Transferring a bank of effect parameters to or from the settings file is slow, and every parameter written back seems to rewrite the whole file on its own. The whole bank should cost a single replacement of the file. If the transfer stops early on an error, what was already written must still end up saved.

TransferEffectParams runs Transfer inside TrapErrors and returns 1 or 0. As I read it, each value Transfer writes goes through the settings store separately, so a full bank probably means one file replacement per parameter. That costs time and leaves the file half updated if something fails partway through. I want a scope object, SettingsBatch, declared at the top of TransferEffectParams. It defers writes while it lives and does one replacement when it is destroyed. Because it lives outside TrapErrors, the flush happens after a trapped error as well, and whatever was written before the stop persists. That matches the current behaviour, where earlier writes already stick. Putting the batch inside Transfer would also work, but the outer function is the single entry point and covers the early-exit paths cleanly. The batch's own implementation, including nesting and what happens when the final write fails, still needs a look.

While I'm here, ValueToInt32 trims spaces and tabs with hand-written loops, and I'm swapping those for a shared TrimBlanks from util/text.h. TrimBlanks must trim exactly space and tab at both ends, or parsing changes. Tests should check that a full transfer replaces the file once. They should also check that a transfer which raises midway still saves the earlier parameters, and that blank-padded numbers still parse.